Owners of a Status (BuildProgress, frmOperacionesSuperficie, VolumeCalculator) each repeat the same check-then-replace idiom when they stop listening. The Status class should own this as one call, so an owner going away can release its own active Status without silencing one that another owner listens to. The behaviour should be pinned by a test.

Today each owner stops hearing library events the same way. It compares &ActiveStatus() with its own status_, and when they match it makes a fresh Status and calls Listen on it, which replaces the active one. The guard matters because an owner going away must not take over ActiveStatus from another owner. Three copies of that guard are three chances to get it wrong, so I'm moving it into Status as StopListening. It resets the shared active pointer only when that pointer is this object. That matches the header's promise: the next report goes to a new Status with no listener. I still need to check how ActiveStatus() supplies that fresh Status once active is empty. After that, BuildProgress, frmOperacionesSuperficie and the VolumeCalculator destructor each just call status_->StopListening().

The test should first check that calling StopListening on some other Status leaves the active one reporting, so a "phase INITTRI" still lands in the log. Then it releases status_. After that, ActiveStatus() must be a different object, it must be Enabled, and phase and event reports sent to it must add nothing to the log. It should also check that the released Status stays Enabled, because whoever still holds it may use it.